The preview's note for an entry refused as not an absolute path is the same generic "never acted on" for every kind of entry. For hook libraries and run files it should say plainly what the uninstaller does: the library is never loaded, or the file is never started. The preview should also probe hook libraries against the uninstaller's own folder, as the Windows loader would.

Today `noteFor` answers `Rule::NotAFullPath` with one line, "not an absolute path: never acted on", whatever the entry is. For a hook or a run file that wording hides what actually happens. The uninstaller refuses to go looking for a relative library or run file in whatever folder is current. So I branch on `told.kind` before the generic text. `ItemKind::Hook` says the library is never loaded, and `ItemKind::RunFile` says the file is never started. Every other kind keeps the old message.

Separately, the preview's `callHook` now probes with a program folder, which the preview system holds, because that folder is where the Windows loader first looks for a hook library's imports. In `previewLog` the folder has to reach the preview system before the log is run. I set it from `state.ProgramFolder` right after `stateFor`, since that is where the uninstaller's folder is known.

A test should check each of the two new notes, check that another kind still gets the generic note, and check that a hook probe sees the program folder.